When no registry path has been set, the text-file fallback for settings builds its file names from an empty base. The files then land under whatever folder the program happens to be started from, or at the file-system root, and a value stored in one run may not be found in the next. The fallback should keep settings in the user's own settings folder, the same one the INI store uses. Without a usable home folder, writes should report a failure and reads should return the default. A file that anyone besides the user could have placed or changed should not be read.

Right now FileNameOf glues L_REGIST_RegistryPath to the key name, the key path and a trailing backslash, and runs L_STR_FilterChar(u'.') over the whole string. With no registry path set, the result starts with a bare backslash and is not anchored to any folder the user owns. The filter also touches the base. Any dot in it is lost, so a base such as "~/.config" could never come through intact. The readers, L_REGIST_GetIntegerValue and L_REGIST_GetStringValue, take whatever file turns up at that name through L_FILE_Exist and LoadFirstLine.

I want one answer to "where do this user's settings live", shared with the INI store. IniStore::UserConfigHome already works it out from XDG_CONFIG_HOME, then HOME, then the password database. I'll move that logic here as L_REGIST_UserConfigFolder and let UserConfigHome call it, so the two stores can't drift apart. On Windows the folder comes from APPDATA. Everywhere I accept only an absolute path, because a relative one would point somewhere different depending on the folder the program starts in. HOME and pw_dir get the same leading-slash check that XDG_CONFIG_HOME already has. When nothing usable is found, the result is an empty path. The IniStore constructor needs a matching change: clear a non-absolute home, say so on stderr, and have Locate treat an empty home as "not served".

FallbackBase returns the explicitly set registry path if there is one, and otherwise the user folder converted to UTF-16. FileNameOf now applies the dot filter only to the key-derived part and prepends the base afterwards. It returns an empty string when there is no base. Every caller has to handle that empty name. WriteFallbackFile reports it through BatchFailure with a message about the missing home folder instead of trying to create folders from an empty string. Both readers skip the file and return the value they already hold.

Reading also needs a check that the file really belongs to this user. On POSIX, IsUsersOwn resolves the name with realpath, then walks "/" and each prefix down to the file itself, calling lstat on each. Every step must be owned by the effective user or by root. None may be writable by group or others, unless it is a sticky directory such as /tmp, where entries can't be moved or removed by other users. If realpath or any lstat fails, the answer is false, and the caller just falls back to the default. On Windows I return true and rely on the profile folder's access rules. I'm checking only on read. A write goes through L_FILE_MakeDirectory and the safe-file code, which probably has its own rules about links and is being tightened at the same time.

Edge cases: a base given via the registry path keeps its old meaning, apart from its dots no longer being stripped. The realpath result is freed right after it is copied. The full resolved path goes into the list of steps because the loop includes i equal to the length. Root-owned system folders above the home folder pass the owner test. A home folder left group-writable will cause fallback files to be ignored. That is deliberate, but worth noting.

Tests should cover several cases. With no registry path, a value written by the fallback lands under the user config folder and reads back. A dot in the base survives. With HOME unset or relative and no usable passwd entry, a write reports the failure and a read returns the default. A fallback file that is group- or world-writable, or that sits under such a folder without the sticky bit, is ignored on read. The INI store should agree with the fallback on the folder it uses.